Master-record saves write every column only as text, so a caller cannot empty a column or pass a typed value such as a number or date. Saving should accept typed values, including "empty this column", and still convert text according to the column's type.

Right now MasterValues pairs each column name with a QString. Both insert and update loop over the pairs and call setAsString on the field. That works for typed-in text. It cannot say "no value", though, because an empty string is not the same as a cleared field. It also forces callers holding a number or date to turn it into text first and rely on parsing. I want the value side of the pair to be a QVariant and the writing to live in one private static helper that insert and update share, so the two paths cannot drift apart. A null variant clears the field. A QString variant keeps going through setAsString, so existing text callers keep the column-type conversion. Anything else goes to setValue.

The header needs QVariant included. Callers that build MasterValues from strings should probably still compile through the implicit conversion, but the product editor and other call sites need a look. Tests should pin down that a null value clears a column on insert and update, that text is still converted by the column's type, that a typed value is stored as given, and that a failed write still cancels the row.